The two update buttons in the help panel's frame, "最新データをダウンロードして更新" and "ファイルを選んで更新…", are currently Tab stops after Command4. Tab should skip them and wrap from Command4 back to the search box. Keyboard users already reach both actions through their items in the help menu.

Right now the control table gives Command5 and Command6 tab indices 28 and 29. The layout test's walk therefore goes Command3, Command4, Command5, Command6 before wrapping to Text1. The table already marks controls that take no tab stop with -1, as Shape1 has. So I set both buttons to -1 and add a comment saying the help menu items are the keyboard route. That is better than moving them to another position, because they should not be stops at all.

I suspect a table index of -1 only keeps a widget out of the sorted setTabOrder chain. Qt buttons still take Tab focus by default. So in frmMirabo::SetTabOrder I also give Command5 and Command6 Qt::NoFocus, the same as Label2 and Label3 get. The test tabOrderStartsInTheSearchBox must drop the two names and take two fewer presses, 13 instead of 15, so the expected list still ends Text1, Option1. That checks the wrap happens right after Command4.